In the QR code page, the text box that holds the QR payload centres each line and does not wrap. When a line is wider than the box, the plain text box centres it on the box itself, so the start of the line is cut off and cannot be scrolled to. Users need to see and reach every character of a long payload line, while the text stays centred.

Today mQRCode is a TQRCodeTextEdit built on QPlainTextEdit. It has wrapping off, both scroll bars always on, and a centred default text option on its document. Its subclass also swallows Return and Enter, so the payload stays one piece. With QPlainTextEdit's layout, centring a line wider than the viewport places it around the box's centre. The left part of the line ends up at a negative position that the horizontal scroll bar never reaches. QTextEdit's document layout works differently: it centres on the widest line, and its scroll range covers the whole line. So the simplest fix is to base the subclass on QTextEdit instead and keep the key handling, the no-wrap mode, the scroll bar policies and the centred option. Adjusting scroll offsets or padding by hand inside QPlainTextEdit would fight its layout.

A QTextEdit accepts rich text by default, and pasted formatting has no place in a payload, so I turn that off with setAcceptRichText(false). toPlainText, setPlainText and clear behave the same on both classes, so the way the payload is read should not change. The member's declared type in the header becomes QTextEdit*, with a forward declaration. The tests then look the widget up as QTextEdit. That covers the sample text check, the UTF-8 round trip with CR LF joins, the over-long error, and the empty-text case. Other sources that touch mQRCode probably need the QTextEdit include. A further test could check that the horizontal scroll range reaches the start of an over-wide line.